When an allocation fails partway through the stage that builds the upper front of the neck (stage 105), the head build can leave the mesh with the jaw angle's polygons deleted but not yet replaced. It must not hand that mesh to the host. The build should either report failure and send no update, or finish with a sound mesh, and it must never leak memory.

Stage 105 rebuilds the upper neck front. Along the way it removes the jaw angle's polygons and then adds their replacements. If any allocation between those two steps fails, the object can be left half-edited. Whether the build still reports success or sends an update in that case is not clear from here. The build code and the hostmem failure hooks still need a look to confirm how stage 105 propagates an allocation failure. The guarantee I want is all-or-nothing. A failed build sends zero updates, which is safe because the plug-in frees such an object. A successful build passes CheckMesh.

Rather than guess which allocation is risky, I inject a failure at every allocation stage 105 makes. I count AllocationCalls for a build to stage 104 and for a build to stage 105. The calls after the 104 count belong to the new stage. I loop n from before+1 to after, calling FailAllocationAfter(n), and reset to 0 afterwards. I count the failures and require at least one, so the injection is actually exercised. The leak-checked fixture covers the no-leak requirement. This relies on allocation counts being deterministic across builds, which ASSERT_GT(after, before) partly guards.